The save benchmarks only time the whole Save command, which includes the progress window, the raw text page's refresh and the closing message. There is no way to see what the core of saving costs, meaning collecting every page's keys and writing each file once, compared with the bare disk work. I want a measurement of just that core on the demo game and the tenfold game, with one setting per file changed before each save, judged against the physical limit. The start-up and Save targets should also be tightened, so the report flags regressions earlier.

Right now the benchmark table has PhysicalLimit as a baseline with no target. Startup has a 300 ms target on the demo game, and Save and SaveEdited each have 100 ms; both of those drive the full Save command. After the runs, main prints the demo median against targetMs. No measure is judged relative to the physical limit, and nothing isolates TfrmMain::SaveAllPages from the UI around it. When Save is slow I can't tell whether the time goes into collecting and writing keys or into the progress window, the raw page refresh and the message.

I'll add a SaveAllPages measure that builds a TfrmMain over testEnvironment and finds two checkboxes by object name: cbCrosshair for the user file and cbEAX for the game file. Each iteration toggles both while timing is paused, so every Save has one real change per file to write and doesn't short-circuit. Then it calls main.SaveAllPages() with timing resumed. If either box is missing, the measure calls SkipWithError and stops. If SaveAllPages returns false, it skips with "the Save failed" and breaks via failedOn. Toggling rather than setting a fixed value matters, because a fixed value would leave later iterations unchanged.

An absolute millisecond target doesn't suit this measure. It is disk-bound, so a ratio to PhysicalLimit is more honest. I'll add a targetRatio field to Measure, with 0 meaning none, and set it to 3 for SaveAllPages. In main, the check passes only if both the demo and the x10 medians are at most the ratio times the matching PhysicalLimit median. It is labelled "within 3x" and prints "met" or "MISSED". Checking x10 as well catches costs that grow faster than file size, which the demo game alone would hide. Every existing entry needs the extra 0 in its initializer. I'm also lowering Startup to 100 ms and Save and SaveEdited to 20 ms, and retitling the last two as "Save command" so they read apart from the new measure.

The main case to watch is a zero or missing PhysicalLimit median, which would make the ratio check fail. The medians come from the same reporter and labels, so that probably holds. SaveAllPages also has to be callable from the benchmark, which still needs a look. The checkbox names also need to stay stable, or the measure fails loudly instead of measuring nothing.